In fire networks, outlets whose archive record has no K coefficient are refused, and the rest of the network is calculated without them. Sometimes those refused outlets are the only ones in the state the chosen calculation case needs, for example the only "più favoriti" hydrants. Today the user then gets the generic complaint that the case has no such outlets, which points to the wrong cause. In that situation the calculation should stop by naming the records without K as the cause, so the user fixes the archive instead of the outlet states.

Today `controlla_utenze_favorite` counts the users by state with `conta_stati_utenze` and switches on `caso_calcolo`. Case 1 needs `conti[3]`, case 2 needs `conti[4]`, case 3 needs `conti[1]`, and case 4 needs either 3 or 4. When the needed count is zero it shows a fixed message and returns false. The refused outlets never reach those counts, so the check cannot tell "the drawing has none" from "the drawing had some, but their records lack K". The other side of the check now needs the same decision, to choose between naming the K=0 record and the generic path error. That is why I need this question answered in its own function.

I move the switch into a helper, `modo_senza_utenze`, that takes the counts and returns the message, or nullptr when the case is satisfied. `controlla_utenze_favorite` keeps its behaviour through the helper. Copying the switch would let the two drift apart. Putting the refused outlets into `controlla_utenze_favorite` itself would change a check that may have other callers, so I avoid that. The new `modo_senza_erogatori_rifiutati` does the following. It returns false outside fire networks. It returns false when the real counts already satisfy the case. Otherwise it adds each refused outlet to the counts and reports whether the case would then be satisfied. Only outlets with `nodo > 0` are added, because 0 marks a total command, and only those with state 1 to 4, which also keeps the index inside the five slots. This depends on the refused-outlet list carrying node and state. Then `rete_senza_percorsi` can use the answer even when paths exist, and the codes are listed once each through a dedup helper.

Tests should cover four things. First, a fire network in case 1 whose only favoured hydrant has a K=0 record reports that record and does not give the "più favoriti" message. Second, adding a valid favoured hydrant lets the calculation proceed. Third, a refused total command does not count. Fourth, in case 4 with no outlet in state 3 or 4 even after adding the refused ones, the generic message still comes up.